The text-entry dialog sizes itself to its prompt. When the prompt is short, like "Name:", and the caption is long, like "Save Header As Template", the window manager truncates the caption in the title bar. Users then cannot read what the dialog is for. The dialog should always be wide enough to show its whole caption.

AskText builds a QInputDialog, sets the caption as the window title, and sets the prompt and initial text. The dialog's width then comes from its contents: the label, the line edit and the buttons. The title bar plays no part in that sizing, because Qt does not account for window-title length. So a long caption over a short prompt is cut off by the window manager. I can't make the window manager measure the title, so I give the dialog a minimum width. That width is the caption's horizontal advance in the dialog's font metrics, plus a fixed allowance for the title bar's icon and buttons. I keep that allowance in a named constant in the anonymous namespace with a comment. The real title font and decorations depend on the window manager, so the allowance is an estimate.

A test should show the dialog through the dialog hook for several long captions with a short prompt. It should then check that the width is at least the caption's advance plus a margin smaller than my allowance, so the test tolerates layout rounding. Setting a minimum width never shrinks a dialog that is already wider because of a long prompt.